On a German system, dates and times inside the app's English sentences come out in German, with German month and day names. The texts have no translations, so a sentence mixes two languages. Dates and times should use the texts' language and still keep the system's region, which means its day/month order and its 24- or 12-hour clock. Regions that English has no data for, such as France, and C/POSIX should give US English.

Today LocaleText::effective only swaps C/POSIX for US English. Every other system locale is passed through unchanged, and QLocale() is the system locale. So a Calendar or LocaleText::time call on a German machine formats with German names inside English text. The cause is that the locale of the texts and the locale of the system are treated as one. I'll add a function that builds English with the system's territory, and make it the default locale at start in main. Then every caller that relies on QLocale() gets it without being touched. Mapping German to plain US English would lose the region's order and clock, which is the part users expect to keep. English and C systems still go through effective. For a region English has no data for, QLocale(English, France) falls back to US English, which is acceptable.

The test should cover US, Germany, France and POSIX. For each it checks that the language is English, that a "MMMd" skeleton gives "Mar 14" or "14 Mar", and that 19:06 starts as "7:06" or "19:06". Callers that pass QLocale::system() explicitly probably still need a look.